The orientation tests include a randomized test that compares every output pixel with its source pixel. It covers all four positions, with and without halving, random borders, and both full and shrunk windows. Similar random-input reference tests are going away from the Hough, smoothing and flank-trimming suites as part of the same cleanup, and this one should go too. It seeds its own generator, loops over many cases and mostly repeats checks that the deterministic corner tests already make. The orientation suite should keep only its fixed-case tests and should no longer depend on a random number generator.

Right now the orientation test file has two kinds of test. AllPositionsWithBordersAndDecimation checks, for each expected case, the window width and height plus the first and last pixels. EveryPixelComesFromItsSourcePixel builds a 23 by 17 image from a std::mt19937 seeded with 4711. It loops over loop_pos 0 to 3, sub 0 and 1, and five trials. Each trial uses random borders in the range 0 to 3, and odd trials shrink imc by one in each direction. It calls get_new_format and cut_border and then compares every output pixel with a source coordinate it works out itself, one formula per position. It is the only user of the random header in this file.

The cleanup in the neighbouring suites takes out the same kind of brute-force random reference test and keeps the explicit cases. I plan to delete EveryPixelComesFromItsSourcePixel outright rather than turn it into a fixed table. The remaining test already pins the mapping at the corners for each position with borders and decimation, and a table of hand-picked pixels would mostly repeat that.

After the deletion nothing in the file needs the random header, so I remove that include. I add the utility header in its place, because the remaining test code probably uses std::pair or std::move, and it should not lean on the header arriving indirectly. What is lost is coverage of the smaller-than-allowed window and of interior pixels. I'll check that the corner test still covers every loop_pos with sub both on and off. geometry, get_new_format and cut_border stay in use by the other test, so their declarations and includes stay. No production code changes. The file should still build and pass with only the deterministic test left.